Volume arithmetic on scalar datasets costs more memory than it needs to. Every subtraction, product or scaling makes a whole new volume. A dataset returned from a function is copied value by value. A volume that will be overwritten anyway is zero-filled first. With large volumes this raises the peak memory of a run and wastes time. I want in-place subtraction, multiplication and scaling that give exactly the same values as the existing operators. Moving a dataset should hand over its storage under the same size and spacing rules as assignment. I also want a way to create a volume whose values are not zeroed in advance.

Today `cdiScalarDataset` has three ways to get values. The sizing constructor allocates with `new double[Size()]()`, so every voxel is zeroed. The copy constructor duplicates the values. Copy assignment copies values only between equally sized datasets, never reallocates, and keeps the left side's spacings. The scalar `operator*` and `operator/` copy `*this` and loop over the copy. There is no move constructor, no move assignment and no compound assignment. So a temporary, or any expression like `a - b` or `a * s`, always costs a full extra volume. When a run holds many volumes at once, those extra copies set the peak.

I will add `-=`, `*=` (dataset and scalar) and `/=` (scalar). Each must give the same result as its binary counterpart and must follow the same rule on a size mismatch: log it and change nothing. I gate the dataset versions on `SameSize(other)`. It probably writes the same "ERROR: mismatch in …" line the binary operators produce, but that needs a look. I must not build `-=` on top of `operator-`, because that would bring back the very allocation I'm removing. Instead, a small local `Each` helper applies a lambda voxel by voxel. The scalar loops move into `*=` and `/=`, and `operator*(double)` and `operator/(double)` then reduce to "copy, then apply in place". That keeps a single definition of the arithmetic, so the two forms cannot drift apart.

For moves, the obvious shortcut is the existing `Swap`. It won't do for assignment, because it exchanges sizes and spacings, while the copy's contract is that the left side keeps its own sizes and spacings and only takes values. So move assignment runs the same checks as the copy: ignore self-assignment, refuse a mismatch, and require that both sides hold values. Only then does it take over the pointer. The previous storage is released when `data` is replaced, since it is probably a `unique_ptr`. A refused move must leave the source untouched. The move constructor takes the pointer and copies all six size and spacing fields. The source keeps its sizes but has no values, which `HasData()` should report.

The new "uninitialised" constructor repeats the sizing constructor's `CheckSize` path, collapsing to 0 × 0 × 0 on failure. The only difference is that it allocates without value-initialising. It takes a tag type so it cannot be chosen by accident through the default spacings. The header needs the declarations and comments stating these rules. Callers that build a volume and then fill every voxel, such as the run's reconstruction steps, can later move onto it, but they still need checking one by one.

The tests should compare in-place and binary results with exact equality, including a zero in the right-hand operand. They should show that a mismatched `-=` or `*=` logs the mismatch and leaves the values alone. For moves, they should confirm the data pointer is unchanged with no copy made, the source is left without values, the left side keeps its spacing, and a wrong-size target refuses the move while the source keeps its data. For the new constructor, they should check its sizes and spacings, and that an invalid size logs an error and leaves the dataset empty.